The colour picker restores custom colours that a user saved in earlier sessions of the program, because Qt keeps them in its own settings. Custom colours should start out blank on each launch and persist only for the rest of that run, including when a dialog is cancelled.

Right now chooseColor just calls QColorDialog::getColor with the starting colour and the owner widget. The comment beside it says Qt keeps custom colours for the whole run, but that is incomplete. Qt also reads and writes them through its own settings, so colours from earlier launches come back. I will keep a static vector of QColor that is sized to QColorDialog::customCount() and starts as all white. I push it into the dialog before getColor and read it back afterwards. The read-back has to happen before the isValid check, so that a cancelled dialog still keeps whatever custom colours the user set. Holding the state in a function-local static avoids adding any new state to the class.

A test should open the real dialog, set custom colour 0, and accept it. It should then open the dialog again, cancel it, and check that customColor(0) still holds the colour that was set. The same test should check the initial colour passed in and the RGB values returned, and that a cancel leaves rgb unchanged.